When a member is worked on through a copy taken from inside an archive, that copy's life isn't tied to the archive level the panel is browsing. Leaving the level, backing out of several nested archives at once, or dropping the whole archive view should close any such copy properly. Also, after the archive file has been rewritten on our side, the listing should always be re-read, even if the file's modification time and size look unchanged; today the panel can keep showing a stale listing.

Right now `ArchiveLevels` keeps a plain stack of `unique_ptr<CArchive>`. `validate` walks from the innermost level outwards. It drops any level whose root no longer contains the panel path, or whose `refresh` fails, using a bare `pop_back`. `refresh` stats the archive file. It returns true without reopening when `st_mtime` and `st_size` both equal the archive's recorded `fileTime()` and `fileSize()`, and calls `reopen()` otherwise. No per-level state lives alongside the archive, and nothing happens when a level goes away.

I'll turn each stack entry into a small `Level` that holds the archive, the member-copy state, and a `changed` flag. Every removal, whether from `validate` or elsewhere, goes through one `pop()`. That function asks `ArchiveMemberCopy::close` to finish the copy against the still-alive archive and panel, then discards the level. The order matters because the close needs the archive, so the copy has to be closed before the archive is destroyed. For the same reason the destructor pops levels one by one, innermost first, instead of letting the vector destroy them silently. Closing needs the panel, so the constructor now takes a `TPanel&`, and `enterArchive` passes it in. The header needs the struct, the panel reference, the destructor and `pop`.

The `changed` flag covers a rewrite that leaves the stat result identical. Modification time is only compared at `st_mtime` granularity, and a rewrite may well keep the same size. `refresh` now skips the reopen only when the stat matches and `changed` is clear. It clears the flag before reopening, so a failed reopen doesn't keep forcing reopens. In that case the level is still popped and its copy still closed. Whoever writes back into the archive probably sets the flag; that caller still needs a look.

Tests should check several things. Leaving an archive closes its copy. Destroying the levels closes the copies of every nested level, innermost first. With `changed` set and identical stat values, a reopen still happens. A failing stat still pops the level.